When a user opens several page files at once that all belong to another project, the "switch to that project?" question appears once for every page. If the user answers No, they are asked the same thing again for the next page of the same project. The question should appear at most once per project for each open command, so declining once means declining for all of that project's pages.

Right now `openPageFiles` loops over the chosen paths and calls `takeIntoProject` for each page it can't find already open. `takeIntoProject` works out which project the page belongs to. If that isn't the current project, it asks through `notifier().question`, and on No it returns false. Nothing remembers that answer, so the next page from the same foreign project asks again. A Yes already stops repeats: after `setProject(other)` the remaining pages of that project fall under the early "same project" checks.

I'll keep a list of declined projects that lives only for one `openPageFiles` call and pass it to `takeIntoProject` by reference. When the user says No, the foreign project's file path, normalised through `samePath`, goes into the list. Before asking, the function checks the list and returns false without a prompt if the project is already there. Scoping the list to the call rather than to a member keeps a later open command free to ask again. The declaration and its comment in the header have to change to match the new signature. The existing test should open two pages of the foreign project in one command. It should assert that exactly one question is asked for both answers: the stay case skips both pages, and the switch case ends up with both 2.wlp and 3.wlp open.